The overland water-quality source-term code, which covers precipitation and infiltration sources, uptake, decay, nutrient hooks, exfiltration and point sources, still reads its constituent-transport switches from the general run options and from the input state. Those switches include soil contaminant transport, sediment-bound contaminants, nutrients, the overland point source, the overland transport flag and the kinetics timestep factor. The quality module should read these settings from its own options and state, as the soil contaminant, mass-balance and setup code do. That keeps quality configuration in one place and leaves simulation behaviour unchanged.

Today this file takes its quality switches from two places. The per-run flags, namely soil_con_trans, sediment_contam, nutrients and ov_point_source, come from var->options. The overland transport flag ov_con_trans and kinetics_timestep_factor come from input_view(var). Meanwhile the quality options and state are becoming the owner of these settings. The soil contaminant transport code, the final-mass bookkeeping and the constituent allocation and card-check code all move to var->quality_opts and quality_view(var) together with this file. If this file kept reading the old fields, two sources would answer the same question. Any divergence would then show up as inconsistent gating, for example soil transport stepping while the overland uptake clock assumed otherwise.

The fix is a straight re-sourcing of reads with no new logic. Every var->options->soil_con_trans, sediment_contam, nutrients and ov_point_source becomes var->quality_opts->…. Every input_view(var)->ov_con_trans and kinetics_timestep_factor becomes quality_view(var)->…. I need the quality_options and quality_view headers here. I considered caching a reference to the options at the top of each function, the way malloc_basic_constituents does with a const quality_options&. These functions touch each flag only once or twice, though, so in-place replacement keeps the edit minimal and easy to review.

I am deliberately not moving other reads. input_view(var)->chan_explic stays as it is because it is a channel/explicit-scheme setting, not a quality switch. var->subsurface_opts->water_table and var->forcing_opts->interception already live in their own modules. Nothing in the lines here moves var->options->mapping_table either; the setup code still reads it from var->options.

Several paths depend on the flags carrying the same values as before. In ov_source_dmdt, soil_con_trans chooses between the soil_con_clock and ov_con_clock last times for the exfiltration time check. In mainloop_ov_source_term, it decides whether the uptake clock advances by one step or by factor steps. The sediment_contam gate still also requires q.ov_sed_src[i] to be non-null, and precip/inf sources still combine it with !attached_only(var). Those compound conditions must stay intact. The early returns in mainloop_ov_source_term and mainloop_ov_contam_pointsource must keep the same short-circuit order, checking ov_con_trans first. I also need to confirm where quality_opts and quality_view get populated. If they are filled after any of these mainloop functions could first run, the flags would read as zero and transport would silently switch off. That is probably fine because the setup code already reads them, but it still needs a look.

Other sites must agree. The soil contaminant loop, soil_con_book_pending, event_constituent_masses and the lake/channel final-mass functions are switching in step. con_check_cards now reads ov_con_trans from var->quality rather than the input state. Any remaining reader of the old fields elsewhere should be found with a search. Otherwise the old and new locations may be left out of sync.

A test should run a case with overland contaminant transport and soil transport and sediment-bound contaminants, then one with nutrients and a point source. It should check that mass-balance outputs, such as the final overland, soil and channel masses, match results from before the move. It should also pin down that the uptake clock's next time uses factor only when soil transport is off. Finally, it should confirm that disabling ov_con_trans in the quality state alone stops the overland source term.